The database engine code carries needless layers. Several one-line members of the database and workspace classes are declared in the header but defined in a separate source file. The result is more code to read with no gain. I want this trimmed while everything behaves exactly as before.

Today `Database` declares its constructor, `OpenRecordset` and `Name` in the header. `Workspace` declares `OpenDatabase` there too. Each is defined in the engine source file as a single statement: store the connection, make a `Recordset` over it, return the connection's path, or open a connection and wrap it. Splitting these adds a jump for the reader and nothing else, so I define them inside the class bodies. I keep the default `sqlite::Access::ReadWrite` argument where it is declared. I leave `Engine::Workspaces` in the source file, since it has real checks.

Moving the bodies means the header needs complete definitions of `sqlite::Connection` and `Recordset`. `make_shared`, `Connection::open` and `path()` all need the full types. I still need to check the header's includes for both. The engine source can then drop its own include of the sqlite wrapper, but keep `sqlite3.h` and the runtime error include. The same pass probably removes unused accessors and includes elsewhere, so I have to confirm nothing still calls them.

Behaviour must not change. `Name` still returns a reference to the connection's path. A missing or locked file still raises when opened. A test should pin down three things: opening a real file and reading `Name`, opening a recordset from a table name and from a Select, and the error on a missing file.